The main window assumes there is exactly one RTMP server. The recorder is moving to push the same recording to several destinations at once. The main window has to follow that in three places:

- **Start button:** it should be enabled whenever any stream destination is enabled, not only the single old one.
- **Pre-start check:** the settings check run before starting must cover every enabled destination.
- **Status bar:** it should report each running stream truthfully. One stream keeps its familiar wording. Several streams are condensed into one line, with per-stream details on hover, so that a failing destination is never hidden behind one that works.

Today the main window reads a single server record from the settings in three places. The constructor disables Start when neither recording nor that server's push is enabled. `CheckRtmpSettings` returns early when push is off, and otherwise validates the address, port and stream fields through `GetRtmpFieldsError`. `RefreshStatusBar` shows the living label whenever push is enabled and fills it from `StreamStateText()`. That function asks `g_capture.GetStreamState(nAttempt)` for the one stream. Its default branch returns "RTMP publishing", so any state it does not list passes for publishing. With several destinations, none of this has a meaning: there is no single server record and no single state.

The settings side is moving to a list of destinations, and the capture side to one client per target. The engine still asks the main window to check stream settings before it streams, so my side follows with these changes:

- **Start button and check:** the constructor tests whether the list of enabled stream targets is empty. `CheckRtmpSettings` asks for the error over all enabled destinations. I drop the early return, on the assumption that the all-destinations check reports nothing when none is enabled; I still need to confirm that in the shared stream-destination code. The include changes from the old fields header to the destination header that provides these calls.
- **Per-stream state text:** `StreamStateText` takes an index and passes it to `GetStreamState` and `GetStreamError`. "RTMP publishing" moves to an explicit `STREAM_PUBLISHING` case, and the default returns an empty string. An unlisted state then no longer claims success.

For the status bar I considered keeping one line per stream in the label itself. A status bar has room for only one line, though. So with a single stream I keep the exact old text and set no tooltip, which keeps the common case unchanged. With several streams I show a summary of counts per state, for example "Streams: 2 publishing, 1 reconnecting (attempt 3)". The full list, one "name: state" line per stream, goes into the tooltip. A single attempt number across several reconnecting streams is necessarily lossy. I take the highest, which probably tells the user the most about how bad things are, and the tooltip carries each stream's own count.

The label should be driven by `g_capture.GetStreamCount()` rather than by the settings. A destination whose record could not yield an address never gets a client. Counting it from the settings would show a stream that is not running, and possibly report it as publishing. If no stream was started, the label stays as the surrounding code leaves it.

A few edge cases:

- **Counting array size:** the array is sized by `STREAM_FAILED + 1`, which assumes failed is the highest state value. I need to check the enum order before relying on it.
- **Escaping:** stream names come from the user, and server errors come from outside. Server errors end up inside the link markup the label renders, so I escape the state text with `toHtmlEscaped`. The tooltip is plain text joined by newlines.
- **Empty summary:** a state that none of the summary branches names contributes nothing to the summary.

Tests should pin down the following:

- One started stream gives the same wording as before: "RTMP connecting", "RTMP reconnecting (attempt n)", "RTMP failed" with or without the error, and "RTMP publishing". It also has no tooltip.
- Several streams give the counted summary, with the highest attempt, and a tooltip listing each name with its state.
A server error containing `<` or `&` is shown literally in the label.
- Start is disabled when recording is off and no destination is enabled, and enabled as soon as one destination is.
- An enabled destination with bad fields makes `CheckRtmpSettings` show the critical message.